When a character sheet is loaded from a file, a value longer than its box shows its end instead of its beginning. This affects the text fields, the font-name combo and the name mirrored in the top box. Long names and descriptions look cut off at the front. Each box should open showing the start of its value, as a value typed in and read back would.

Right now setValue puts a line into a QLineEdit with setText after it widens maxLength, so the value is kept whole. The same goes for Policefiche, which either picks a matching index or gets setEditText. The mirror lambda in buildBoxes copies box(2)'s text into Text1 on every textChanged from boxes 2 to 11. In each case the cursor ends up at the end of the text, so a value wider than its box scrolls and hides its beginning. The simplest fix is to call setCursorPosition(0) right after each programmatic set. That covers the text edit, the combo's lineEdit() when there is one, and Text1 inside the lambda. Turning off scrolling or using a different widget would cost more for no gain.

Moving the cursor from inside the mirror lambda also runs while the user types in boxes 2–11. Only Text1 gets reset, though, not the box being typed in, so I think typing is unaffected. A test should fill every line from a FdpFile::ReadResult through chargerFichier, with values much wider than their boxes, and check that every long QLineEdit has cursorPosition 0.